When an operator stops acquisition, units the link has already received but not yet handed out are lost. The acquisition loop checks for a stop before each receive, so anything still buffered is never decoded, written or registered. After a stop, every unit already received should still be handed out, and only then should the link report its end, without waiting for more data. Separately, a malformed SeedLink unit whose first bytes look like a text reply must stay one unit. Taking its first line as a late reply shifts every later packet out of place.

Today `Acquire` loops while `!platform::StopRequested()` and `link.ReceiveNext() == 0`. Once a stop arrives it never calls `ReceiveNext` again, even when the link's buffer still holds complete units taken from the socket on an earlier call. I want the stop decision to sit inside the link. `Acquire` should loop on `ReceiveNext()` alone. The link should keep handing out whole units it already holds after a stop, and return `kLinkEnded` only when none is left, without reading or waiting further. A trailing partial unit, such as the two bytes "SL" after two full units, is dropped rather than waited on. Xfer holds nothing of a message between calls, so `ReceiveXferPacket` can simply return `kLinkEnded` at its top when a stop is requested. Otherwise a server that never pauses would keep a stopped link alive once `Acquire` stops checking.

The second problem comes from the text handling that `SeedLinkTextBetweenPackets` covers. The receiver probably looks at a fresh unit boundary, sees a CR-LF terminated line, and consumes it as a reply. That misreads a unit that merely begins with text. I need to check exactly where that decision is made. A unit that begins with a line and is then filled to `kSeedLinkPacketSize`, with binary or with more text lines, must come out whole, and the packets after it must stay aligned. Any reply detection must not eat into a unit at a unit boundary. I'll verify that the existing text-between-packets case still passes.

For tests, the stop test should cover every entry in `kUnitCases`. It feeds two units plus "SL", takes the first, then requests a stop. It expects the second unit, then `kLinkEnded`, with the `ManualClock` unchanged to show there was no wait, and it clears the stop afterwards. The SeedLink test feeds the malformed unit followed by two "SL00002B" packets and checks that each comes out exactly. An Xfer test should show that a stop ends reception even while samples are waiting.